Some controls and views in the main window still have no accessible name, so screen readers announce them as blank or by class name. The affected parts are the menu bar and its menus, the menu bar's overflow button, the splitter divider between contents and preview, and the status bar's resize grip. Every control and view should be named, with the developer menu items shown, and a test should guard this from Qt's side.

Today NameControlsForAssistiveTools names the toolbar buttons and only one of Qt's overflow buttons, the toolbar's "qt_toolbar_ext_button", as "More tools". Qt creates other widgets the same way, and nothing names them: the menu bar's own overflow button and the popup menus under both overflow buttons. The menu bar itself, each titled QMenu, the splitter handles of Splitter1 and the QSizeGrip in the status bar are also unnamed. I want to treat both overflow buttons in one loop and name their child menus too. Menus should take their title with the '&' mnemonic markers removed. Every splitter handle gets "Divider between contents and preview", and the grip gets "Resize the window".

For the test I'll use the shared ControlsWithoutAccessibleName helper on a window shown with IsDeveloper=1, so the developer-only items are covered. It should end with an empty list. There is one exception. The menu bar's overflow popup is made by Qt only when first needed, so the naming pass may not find it, and it never reaches the accessibility bus anyway. Its button is named, so I drop the " (QMenu)" entry before asserting, and the message prints whatever is still unnamed.